The comment above lineSpectra is badly wrapped, with some lines broken early for no reason. It also packs the units into one cramped parenthetical, so it is hard to tell that px is nm per pixel across the lines and dy is the row spacing. It should read cleanly, with no change in meaning.

Today the comment over lineSpectra wraps unevenly. A line breaks early after "usable[e] and it misses at most". A long parenthetical, "(px; gaps filled; px nm per px across, rows dy nm apart), nm", tucks the output unit at the end, where it is easy to miss. The pooledRoughness comment in another file has the same early break after "number at least half". That one is being reflowed to full width too, so I keep the two consistent.

I rewrite the sentence so "(px; gaps filled)" describes the input positions. Then "in nm" states the output unit, followed by a plain clause: px nm per px across the lines, rows dy nm apart. After that I refill the rest to full width. Every statement stays: the usable[e] and maxMissingFraction rule, used[side], widths and placement needing both edges, and workspace being prepared for n. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.